Playback audio is pulled on the same thread that controls the output, which is the engine's thread. Anything slow on that thread, such as a seek, a settings change or UI work, stalls the device's PCM pulls and can cause dropouts. Audio should be pulled on a thread of its own that never waits on the controlling thread. The audio output interface's contract has to say clearly which calls come from where, what stop guarantees, and what readFrames returning zero means. Implementations and sources depend on that contract.

The interface today says every call, including the source pull and the progress handler, happens on one thread. The Qt output relies on this. The QAudioSink reads PCM on the thread that owns it, which is the one that calls start(), so the decoder, equalizer and limiter run wherever the engine runs. The cause of the stalls is that contract itself, so I restate it before the implementations change. Control calls (start, stop, setPaused, setBufferMs, setProgressHandler) stay on one controlling thread. readFrames runs on the output's own audio thread, and that thread never waits on the controlling one.

I'm tightening several guarantees because of the thread split. stop() becomes explicitly synchronous. On return, readFrames is not running and will not be called again, and framesPlayed() holds the count at the stop. Without that, the engine cannot safely reposition its stream or hand new state to the source. framesPlayed() and isActive() are callable from any thread, and in the Qt output they become atomics. The progress handler may fire on the audio thread, and it may be set only while stopped so it never changes under a running pull. The readFrames wording changes too. Zero means the source ended only for a request of at least one frame, because a zero-frame request returning zero is not an end. The engine's source now returns 0 early for frames <= 0 for the same reason.

Other code has to follow this contract. The Qt output moves its sink into a player object on its own QThread and runs control calls there synchronously. The engine's source takes settings through atomics and locks a decoder mutex while decoding. Tests should pin these down: stop() returning with no further readFrames calls, framesPlayed stable after stop, and a zero-frame request not being read as end of stream.